When a video pass records its events for later replay, it keeps a copy of every GOP row and every VBV sample. It then hands the rows over to the series recorder one at a time, and the recorder copies each one again. On a long programme there are millions of rows, so memory goes far higher than needed. VBV samples are also kept even when nothing downstream uses them. Peak memory should drop, and the recorded series should stay exactly the same.

Today RecordedVideoEvents::ReplayInto loops over rows_ and calls AddGopRow on each one. SeriesRecorder::AddGopRow push_backs a copy into Current().gops, so for a while both vectors hold every row. The pass's RecordedVideoEvents also keeps every VbvSample, even when the listener that finally receives them drops them. To fix this I give VideoListener a bulk AddGopRows that takes an rvalue vector. Its default calls AddGopRow for each row, so existing listeners behave as before. SeriesRecorder overrides it. It still passes each row to next_, and then it moves the vector into an empty gops, or move-appends onto a non-empty one. That is cheaper than every listener copying.

For the samples, listeners report KeepsVbvSamples(). The default is true. SeriesRecorder answers from keepVbv_ or from its next_, as long as next_ is not silent_. StreamPasses reads this once, and each pass builds its RecordedVideoEvents with that flag. The flag also has to survive the reset that ends ReplayInto. Tests should check that the recorded gops match the old result, both when the vector starts empty and when it already has rows, and that next_ still gets every row in order.